A saved session cannot hold the parameter-plane window. Its zoom history, the place in that history, the cursor and the colouring are all lost. A file that names the plane window is refused outright as an unknown entry. The plane should be saved and read back like the other windows, exactly as it was written, including Undo and Redo. A file carrying a plane view that the window itself would not accept should be refused with the reason, not half-loaded.

PlaneModel keeps its own vector of views and an index `at_`. In show() it truncates the vector, pushes, trims the front past kHistoryLimit and resets the index. Undo and redo move the index and call keepCursorInView. Nothing can hand the model a whole history from outside, so a session reader has nothing to call. I'd rather not write a second ad-hoc setter over this hand-rolled vector. The header can use the shared ViewHistory template instead, built with kHistoryLimit. It probably already handles push, undo, redo and a bounds-checked restore. PlaneModel then forwards to it, and canUndo, canRedo, view and historySize come from it.

The new restore() has to either change everything or nothing. So it checks every view with planeRefusal and checks that a given cursor has finite coordinates, all before touching the history. Only then does it call history_.restore with `at`, which rejects an out-of-range index or an oversized list. After that it sets the cursor and calls keepCursorInView, so a cursor outside the restored view is dropped. The colouring goes through setColouring, probably so that Winding on a non-circle map falls back the same way it does elsewhere.

planeRefusal needs tightening for forcing sequences. Today it accepts any sequence that readSequence can parse. A file could carry a form that readSequence probably normalises, and it would read back differently from how it was written. Requiring readSequence's result to equal the stored sequence keeps only the canonical form. The session reader and writer for `windows.plane` change alongside this, and so does the old "unknown window" refusal test. Tests should round-trip random plane walks (zooms, wheel turns, undo and redo, map and sequence switches, cursor, colouring) and compare them equal. They should also check that bad cursors, unknown colourings, too-long histories and bad sequences are refused.